Several test files carry their own copies of the same small helpers. One builds a string by repeating a piece up to a byte count, under different names. Another is the AddressSanitizer detection macro. The test support code should hold one shared copy of each, so tests stop drifting apart.

The test support header with ReadFile is included by several test files. Right now a decode test defines its own Repeat, a stream-source text test defines an identical Filler, and another test defines the QORIL_TEST_SANITIZED block itself. Each helper appends the piece until the string is at least the wanted size, then resizes it down to exactly that many bytes. I will move that body into the header as an inline qoril::testing::Repeat, and move the sanitizer block there too. The block stays at file scope, outside the namespace. It covers GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer).

Callers then need to change. The decode test includes support/files.h and adds a using-declaration for Repeat. The stream test replaces Filler with qoril::testing::Repeat. The test that defined the macro drops its own copy. I should check that it reaches the header through its includes. If it does not, every ASan guard it has silently turns off. A piece longer than the requested byte count and a request of zero bytes both come out correctly cut. No new test is needed, since the existing tests already cover these paths.